Every read that goes through line assembly has its bytes copied at least once before any line is cut from them, even in the usual case where no lead byte is left over from the read before. At high receive rates this copying is wasted work on the hot path. Reads should be walked over the bytes the packet already holds. A copy should be made only when a carried lead byte has to be joined to the new read. Lines, kept bytes and carried-over bytes must stay exactly as they are now.

Right now `ByteWalk` owns a `std::string`. `LineAssembly::Walk` builds one for each packet from `std::exchange(carried_, {}) + std::string(packet->kept)`. So even when `carried_` is empty, each read's bytes are copied into a temporary and then moved into the walker. The walker only reads those bytes: it looks for line ends, checks lead bytes and hands out substrings. Letting it hold a `std::string_view` fits what it actually does, and its `Next` and `Rest` become plain `substr` calls on the view.

With a view, lifetime becomes the main concern. When nothing is carried, the walker can look straight at `packet->kept`, which probably lives for the whole call; I still need to check that. When a lead byte is carried, the joined bytes need an owner. A local string declared before the optional walker outlives it. I keep the `std::exchange` on `carried_` rather than viewing `carried_` directly. Otherwise `KeepRest(bytes->Rest())` would assign `carried_` from a view into its own buffer, and that would read freed memory. The same applies to anything else in `Walk` that writes `carried_` while the walker is alive. Any place that keeps a `Rest()` or a character view past `Walk` has to copy it, and that still needs a look.

Tests should cover several cases. A read with no carry should yield the same lines and kept bytes. A read that ends on a lone lead byte should carry it, and the next read should join it into one character. An empty text with a packet should keep the rest. A line end whose byte is never found should take everything to the end.